The replay cache sometimes answers with stale or wrong rows. It matches paths without regard to case, so on a case-sensitive disk `race.spr` and `RACE.spr` share one row. A lap copied in with `cp -p`, unpacked from an archive, or rewritten and then `touch -r`'d keeps the same size and time, so the old row is still served. A cache file with one damaged page loads short and says nothing. A cache written by the previous schema is not simply refreshed. Each file should be recognised for what it really is now, and damaged or outdated caches should recover cleanly.

Today the store keys each row on a lowercased path. It decides whether a row is still good from a stamp it takes itself: the file's size and its write time in milliseconds, read through `ReplayFolder::fileFacts`. `writeCacheRow` takes only the record lines and stamps the file at the moment it writes the row. `hasExpectedSchema` accepts only the current `user_version`. An empty file is the one exception, and it gets the schema created.

Each of these has a weak point. Lowercasing folds two distinct files into one key on a case-sensitive file system. Size plus write time cannot see a replacement that carries its time along, and copy tools and unpackers do exactly that. Stamping at write time leaves a window: if the file is rewritten after the pool reads it and before the row is written, the row pairs old contents with the new stamp, and it is trusted forever. A damaged page does not fail the open either; it just ends the load early.

The fix has several parts. The stamp moves into `FileAccess::FileStamp`, which adds nanosecond write time and the change time (and, per the schema note, the inode). The kernel sets the change time on every write or rename, and a user cannot set it back, so it catches what size and write time miss. The caller passes the stamp it took when it read the file. A row written with an empty stamp is refused, not guessed at.

Paths are stored as the file system's bytes, with their case kept, in a BLOB key. The schema goes to version 2. An older version that reads without trouble is dropped and recreated in place. It is only a cache, so no user data is at stake. A newer version is still left alone, and a version-0 file with foreign tables is still not ours. A `PRAGMA quick_check` runs at open, so a damaged file is moved aside rather than half loaded. I keep "moved aside" for real damage. An older schema must not leave an "unreadable" copy behind, because that would alarm users for no reason.

In the tests, every existing `writeCacheRow` and `writeRow` call now passes `stamp(path)`. `pathsMatchRegardlessOfCase` inverts into `caseSpellingsAreTwoFiles`: both spellings exist, each keeps its own row, and each reads back its own driver. The same-size-and-time case covers two routes, rename-over and in-place rewrite with the time set back. Change-time granularity can be coarse, so before the replacement I loop writing a probe file until its change time passes the cached one. Otherwise the test could pass or fail on clock resolution alone. It checks that size and write time really match, and that the file is still not answered.

Further tests pin down the rest. An empty stamp leaves zero rows. A cache with 400 rows gets one middle page overwritten with noise. It must be moved aside byte for byte, with the table reopened empty and writable. A hand-built version-1 table must open with nothing aside, accept a new row, and survive a reopen. Beyond this file, the scan tests need the same scenarios end to end, including a rewrite mid-scan. `listEntries` also moves to raw `readdir` bytes so that names in any encoding are listed and their exact bytes can be stored.